Two real-battle test fixtures, the battle-flow tests and the stage-door landing tests, each carry their own copy of the same setup. Each copy holds the silent, story-skipping property overrides, the battle creation and teardown, the input release, the event and player accessors, and the screenshot helper. The copies can drift apart, and each new real-battle test would need another copy. I want one shared base for all of these tests.

BattleFlowTest derives straight from ::testing::Test. It declares its own ScopedProperties over battleProperties with debug_EventCount 0, debug_AutoStageChange 1, Event_Skip 1, Talvrin_Remaining 3, sound and music off, and Load_Skill 0. It builds a Battle in SetUp and resets it in TearDown, releasing input in both. It also defines event(), player() and a static shot() that writes a PNG of the back buffer under ProjectRoot()/out. StageDoorLanding repeats every one of these members. I am moving them into a RealBattleTest fixture in the shared battle test header, which already includes BattleTestSupport for ScopedProperties. That header now also needs <filesystem>, platform/testing.h and the TestEnv support header for ProjectRoot and TestSaveBackBufferPng.

Each fixture keeps only what is its own. In BattleFlowTest that is the frame counter, menuState(), step() and run(). I am using inheritance rather than free helper functions because SetUp and TearDown are the part that matters. The base keeps the member protected, so step() can still reach battle. shot() stays static, so existing calls are unchanged. The test bodies should behave exactly as before, so the existing flow and door tests, passing and writing the same pictures, are the check.